Today, showing an embroidery file, converting it and saving its thread sheet each reopen and reparse it from disk by name. Saving the sheet alone reads the file twice, once for the report and once for the pattern. The file should be read once and that result shared by everything that uses it. Then each use works from the same bytes and pattern, and no work is repeated.

Right now WriteFileThreadSheet takes a file name. It calls MakeFileSewingReport, which reads the bytes and parses a pattern through ReadAndReportEmbFile. Then it calls ReadEmbFile, which reads and parses the same file again. SewingOfFile also goes back to the name. The cause is that there is no value holding "the file as read": its name, format, bytes and pattern together. I'll add a struct that holds all four, built by one read, plus a ReportOfEmbroideryFile that works from bytes already in memory. The sheet writer and SewingOfFile then take that struct. Passing the bytes and pattern as separate arguments would spread the pair across every signature. MakeFileSewingReport stays as a name-based wrapper, and it still calls NoReportFor for an unknown extension.

The pattern becomes a shared_ptr. The Sewing and the file can then share one pattern without a copy. A conversion that prepares it in place will change it for every holder, so that needs care. In the header, a forward declaration is enough. The window's callers must now read the file themselves, so a refused file throws before anything changes. The comments that promise this are dropped, and the call site should probably be checked. A test should pin down that the sheet's title falls back to the base name when the pattern has no name. It should also check that the report matches what MakeFileSewingReport gives for the same file.